Reading numbers with the "%d" and "%f" equivalents costs a full out-of-line call for every value, even though nearly every number in real input is plain: a few unsigned digits for integers, a short "[sign]digits[.digits]" for floats. Parsing loops that read millions of values pay that overhead on the common case. The plain integer and the plain float should be handled cheaply enough to be inlined where the readers are called. Results must stay exactly as before, matching glibc's scanf, including wrapping, signs, hexadecimal, inf/nan and partial-match behaviour.

Right now readInt and readFloat are ordinary functions defined in this source file. readFloat already has a quick path, readPlainFloat, which gathers up to 19 digits around an optional point and scales them with scaleExactly when both the digits and the power of ten are exact floats. But the caller still pays a call to reach it, and readInt has no quick path at all: it always runs the full glibc-style logic. The per-call cost is what I want gone for the common case.

My plan is to keep the complete, glibc-faithful parsers out of line under detail::readInt and detail::readFloat, and make the public readInt and readFloat inline in the header. Each one tries the cheap case and falls back to its detail function otherwise. That means digitRun, scaleExactly with its power table, and readPlainFloat move into the header's detail namespace as inline functions and leave this file. Duplicating the quick path in each caller, or keeping it here behind the existing call, would not remove the overhead. The header cannot use this file's local isDigit and lower, so I test digits with an unsigned subtraction compared against 10, and the 'e'/'x' check with *p | 0x20. Only 'E' and 'e' map to 'e' that way, and only 'X' and 'x' map to 'x', so the check is unchanged.

For integers, the inline readInt skips space and takes a run of unsigned digits, at most 18 of them. 10^18 fits in 64 bits, so there is no wrap, and on a 64-bit long strtol would not saturate. Taking the low 32 bits of the digits then gives the same int glibc produces. That argument assumes long is 64 bits, and I still need to check that for every target. A sign, no digits, end of input, or more than 18 digits all go to detail::readInt, which handles them the way it does today. One subtle point: readPlainFloat reads *p without a bounds check. Its inline caller must therefore skip space and return false at end of input before calling it, as detail::readFloat does now before its own work. Its call to readPlainFloat goes away, since the inline wrapper makes that attempt first.

Beyond the header, I should look at any other code in this file that calls readInt or readFloat. It should probably reach the public inline versions, or the detail ones directly where the quick path is pointless. The header also needs cstdint for the 64-bit type.

Tests should pin down that results match before and after. For integers: 18- versus 19-digit values, leading space, "+", "-", a lone sign, empty input, and values that wrap such as 3000000000 and 4294967296. For floats: plain decimals right at the 19-digit and 2^24 limits, exponents, hexadecimal, a trailing 'e' that forces the fallback, and "inf"/"nan". A float read at the very end of input must stay in bounds.